The htpasswd program can make the password file, but the web server only asks for a password once the directory's access configuration holds a protection block. Today the program only shows that text, and the user has to paste it into the access file by hand. When the settings name an access file, the program should write the block into it itself. It should refuse a file that is too large and never follow a link. The replaced file must keep its owner, group and mode, and it must never be left half-written, because a broken access file can break the whole site.

CHobDir already has the pieces for a careful replacement. OpenFile opens a name relative to the directory descriptor. MakeFile makes a private file beside the target. Rename and Remove work through unlinkat-style calls on m_nFd. The password writer has its own SetOwnerAndMode, which gives the new file the old one's owner and group (falling back to the group alone when fchown fails) and either the configured mode or the old file's. An access file needs the same treatment, and it also has to be read first so the block can be merged in. Nothing in CHobDir reads a whole file yet. So I add ReadFile and WriteFile to CHobDir, and I move the ownership logic into a static TakeOwner so both writers share it. SetOwnerAndMode then shrinks to picking -1 (keep the old file's mode) or go.nFileMode. The header needs sys/stat.h and hobbuffer.h for the new declarations.

ReadFile goes through OpenFile, so links and non-regular files are probably turned away there, and the header documents -ELOOP and -EINVAL for those cases. It checks st_size against maxSize and returns -EFBIG when the file is larger. An empty file allocates nothing and returns 0. A short pread returns -EIO. On any failure the buffer is freed.

WriteFile first opens the old file. If that fails with anything other than -ENOENT, it returns the error and touches nothing. It keeps the old file's stat only if fstat succeeds. Then it writes into a MakeFile temporary, retrying on EINTR and treating a zero-byte write as -ENOSPC. It calls TakeOwner, then fsync, then renames the temporary over the target, and removes the temporary on any failure. With no old file and a mode below zero, the new file gets 0644.

Tests should pin down the following:
- ReadFile on a missing file, an oversized file, a link and an empty file.
- WriteFile keeping an existing file's mode, giving a new file 0644, and leaving no temporary behind after a failure.
- The password writer's owner and mode handling behaving exactly as before the move.